When a program sets an application icon whose image cannot be built, the error is not raised where the icon is loaded. It comes out later, when forms try to display the icon, and it can even come out inside the error report itself, which kills the process unreported. A bad icon should fail its own load, and forms should fall back to the default icon. An error report should never bring the program down.

Today the AppIcon_ OnChange handler only walks TForm::Forms() and calls RefreshIcon. The icon's handle is therefore built lazily, the first time a form asks for its picture, and a broken image throws from there. That can happen while ShowErrorBox builds its TMessageForm. ShowErrorBox runs inside the handlers that catch errors, so a second exception escaping it probably ends the process with nothing reported. My fix is to call AppIcon_.HandleNeeded() in the OnChange handler. The lambda then needs to capture this, and the failure surfaces to whoever assigned the icon. The form side needs the matching half: IconToPixels catches Exception from icon.Picture() and returns empty pixels, so the form shows the default icon.

I also wrap the body of ShowErrorBox in a catch-all. The text has already been written to stderr, so swallowing there loses nothing. I don't narrow it to Exception, because any escape from that spot is fatal. Tests should pin down three things: loading a bad icon throws at load time, a form still shows the default icon, and a failing message form still leaves ShowErrorBox returning normally.